Random bytes for the runtime are provided by the checksum/digest service and fall back to libcrypto's generator. They belong with the other operating-system services. Users of random numbers should not depend on the checksum code, and the bytes should come straight from the system.

Today `crypto::random_bytes` in the checksum service loops on getrandom(2) and retries on EINTR. On any other failure it falls back to libcrypto's `RAND_bytes`, taken in chunks of at most 0x40000000 bytes, and quits with `unknown_error` if that fails. The only caller I know of, `random::secure_int`, includes the checksum header just for this function. That ties random numbers to the digest code, and it is the only reason the checksum file needs `<openssl/rand.h>` and `<sys/random.h>`. Since the platform layer is where the runtime reaches the OS, I move the function there and drop the libcrypto fallback. When getrandom reports ENOSYS, I instead read /dev/urandom through a descriptor opened with O_CLOEXEC. Any other failure, a failed open, or a read that returns 0 ends the process, and the descriptor is closed at the end.

I also need to switch `secure_int` to the platform header. The checksum header comments that mention getrandom should drop those mentions, and the platform header comment should list random bytes. The test moves to the platform tests, now calling `platform::random_bytes`, so that file needs `<vector>`. It still pins down that two 64-byte draws differ and are not all zero.